When a worker finishes a piece of racetrack, they go idle, even when other racetrack pieces on the site are still under construction. They should walk straight on to the nearest racetrack piece still being built. If two are equally near, the one listed first wins. Pieces that are not being built, and structures that are not racetrack, are never chosen. Finishing an ordinary structure should leave the worker idle as now. A worker who leaves the site should take no follow-up job along. Separately, a worker saved mid-walk currently loads showing the idle clip; they should keep walking.

Today, ending a RepairStructureTask on a finished structure simply ends the task. The person records the job in their history ("Job Done!") and falls back to idling, whatever kind of structure it was. For racetrack pieces that is poor behaviour, since a track is built in many pieces and the player has to send the hand to each one. I want the end of a racetrack repair to start a follow-up RepairStructureTask on the nearest KIND_RACETRACK structure whose ConstructionPhaser is currently building. That new task goes through the TaskManager like any other, so the manager's list holds exactly that one task afterwards.

The choice of target has to be exact. Distance is the 2D distance on the ground. Only structures that carry the racetrack kind and are actually under construction count. On a tie, the earlier-listed structure wins, so the comparison has to be strict. The follow-up hangs off EndCurrentTask and not off task removal in general. Otherwise ClearTasks, which is what leaving the site does, would spawn a new job as it tears down the old one. ClearTasks must leave both the person and the TaskManager empty.

The first existing test places a fresh person with Place. It never exercises the hand the site itself loads. I want it to use that hand, entity 300, "Rudi Marsh". I also want it to assert that this hand is the only person in the world, because the site data is meant to contain just one. The loaded hand probably comes in with a path already set. Person::Initialize, though, always starts the idle clip, so someone saved mid-walk shows idle until the animation logic catches up. Initialize should start GetWalkAnim() when GetPath() is set, and idle otherwise. While the hand walks, I will also check each frame that their height follows the terrain height within 1e-3. A loaded walker that drifts off the ground is exactly what such a test catches. Making doSay virtual probably lets tests swap out the voice lines. That belongs elsewhere, though, and this file does not depend on it.

A new test pins the follow-up down. It builds box-model EntityStructures along z = 232, each with its own ConstructionPhaser, and starts construction only on some of them:
- a finished racetrack piece at 268, where the person stands;
- a building piece at 300, which is farther;
- a non-building racetrack piece at 270;
- a building non-racetrack piece at 266, closer than any valid target;
- a building racetrack piece at 280, 12 away;
- another building racetrack piece at 256, equally far but added later.

After RepairStructure on the finished piece and EndCurrentTask, the current task must be a RepairStructureTask on the piece at 280. The last history line must still contain "Job Done!". The TaskManager must list only that task.

The test then calls ClearTasks and checks that nothing is left on the person or in the manager. Last comes an ordinary shed at 262. Ending its repair must leave no current task and the model wanting the idle clip, so finishing a non-racetrack structure behaves as before.

The test file needs ConstructionPhaser.h and TaskManager.h. The other tests can stay as they are, since they still use Place for their own people.